After a large import, the next workspaces save still does a lot of work on the UI thread: it builds the whole save text there, and a save that grew by much faults in fresh memory. The UI should stay responsive, and the import benchmark's description should say where the save's work now happens.

Today save_workspaces() builds the full text on the UI thread and hands it to the saver thread, which only writes it. To avoid page faults on a grown save, there is a workaround. The saver keeps the written buffer as spare_ for reuse through take_spare(). save_workspaces_in() and touched_text_memory() let a background thread touch pages first, and workspaces_last_size hints at the next size. The benchmark comment describes this too: the save "at once" makes its text in new memory, and the later one uses the memory the saver kept. That still leaves joining the text on the UI thread. I'd rather move the work than keep pre-touching memory. The UI thread makes only the parts (WorkspacesTextParts). The saver calls put_together into its own text_, releases the parts there, and then writes. With that, the spare-memory path and its hint can go.

The old write_later(path, text) stays as a wrapper that puts the text in parts.written. A newer waiting save still drops an older one. The benchmark comment has to change with this. The UI-thread save now makes its parts, and both assembling and writing run on the saver. The new-memory versus kept-memory contrast between the two timed saves no longer applies. The benchmark should still time busy_save_ms both while the import's write is in flight and after it finishes. The saver's own code also needs a look to confirm that an empty parts.written plus the record parts assembles to exactly the same file text as before.